There are two separate ways to open a folder below a given folder, one component at a time. One creates what is missing and replaces a symbolic link in the way with a real folder. The other refuses links. Their rules have drifted apart: only one rides out another writer creating or removing the same entry at the same moment, and only one skips empty and "." components. I want a single path-opening routine in which the caller decides what happens to a link. It should behave the same everywhere and survive such races. Constant names should also follow the project's lowercase naming.

Today `abrir_carpeta_bajo` walks `relativa` from `base`. At each component it opens with O_DIRECTORY and O_NOFOLLOW and retries for up to four rounds. On ENOENT it runs `mkdirat`, accepting EEXIST. On ELOOP or ENOTDIR it runs `fstatat` without following links: a symlink is unlinked and the loop goes round again, and anything else fails with ENOTDIR. Beside it, `abrir_subcarpeta` makes a single attempt. With `SiFalta::crear` it does one `mkdirat` and one more `openat`, and it turns ELOOP into ENOTDIR. `abrir_debajo` chains that over a path and skips empty and "." parts. The download code and `colocar_otro` call the first function, so they get the race handling and link replacement. Everything else gets the second function's single attempt.

The cause is plain duplication. The same walk exists twice with different guarantees. `abrir_carpeta_bajo` also does not skip empty parts, so a path with a trailing separator probably produces an "" component and fails there. I would rather keep one per-component primitive and one path walker, and express the only real difference, link handling, as a choice. So I am adding an enum with the values rechazar and reemplazar to both `abrir_subcarpeta` and `abrir_debajo`, and then deleting `abrir_carpeta_bajo`. One alternative is to keep `abrir_carpeta_bajo` as a thin wrapper, but that leaves two names for one thing. Another is to give `abrir_debajo` a bool, but that reads worse at call sites next to `SiFalta`. Giving the new parameter a default of rechazar keeps existing callers of both functions unchanged.

The merged `abrir_subcarpeta` uses the four-round loop for every caller. On ENOENT with `SiFalta::fallar` it stops with ENOENT. With crear it makes the folder, treats EEXIST as success, and goes round again. On ELOOP or ENOTDIR in rechazar mode it returns ENOTDIR at once and leaves the entry alone, as the old single-shot version did. In reemplazar mode it checks with `fstatat`: a non-link gets ENOTDIR, a link is unlinked (ENOENT from unlinking is fine), and a vanished entry just retries. If the rounds run out, the last errno is returned. Callers that use crear without replacement also gain the race tolerance, which I think they should have had anyway.

Edge cases need care. A regular file in the way must fail with ENOTDIR in both modes and must never be removed. The unlink must remove only the link, never its target. An empty `relativa` must still give a fresh descriptor of `carpeta`. The old walker opened its starting "." with O_NOFOLLOW and `abrir_debajo` does not, but for "." that makes no difference. One small behaviour change is that the replacing callers now skip "." and empty parts, which they probably should have done all along.

Beyond this file, the header comments need updating. The comment on `abrir_carpeta_bajo` goes away, the link rule moves onto the enum, and the race note moves onto `abrir_subcarpeta`. The download job's `disco_carpeta` and `colocar_otro` switch to calling `abrir_debajo` with crear and reemplazar. While I am in these files, I am renaming the k-prefixed constants (`kTrozo`, `kPiezaDeLectura`, `kBuclesMaximos`, `kEsperaMaxima`, `kPieza`, `kCifras`) to the lowercase style used elsewhere. One doc comment mentions `kBuclesMaximos` and has to follow the rename.

Tests should cover each branch of the merged behaviour. A link to a folder in the way, opened with reemplazar, is replaced by a real folder, and the target folder and its contents are left untouched. The same link opened with rechazar fails with ENOTDIR and stays in place. A regular file fails with ENOTDIR in both modes and stays. A missing component fails with ENOENT under fallar and is created under crear. A path with several missing levels is created entirely. An empty path and a path with a trailing separator both open correctly. Races are hard to test reliably, so I will leave those to reasoning about the code rather than to a test.